Saving a large document still serializes the whole main document XML into one buffer and only then deflates it, on several threads, when the zip is written. For big documents that means holding the full XML and its compressed form in memory at once, and the deflating cannot begin until serialization ends. I want the main part compressed as its XML is produced, in stretches that can run in parallel, giving exactly the bytes, CRC and size that deflating the whole at once gives, so the zip is unchanged while peak memory drops and the work overlaps.

Right now this file keeps its `Piece` struct and `deflatePiece` inside an anonymous namespace. Only `deflateInPieces` can use them. It cuts an already complete buffer into stretches, deflates each one primed with the data before it, and then stitches the results together. The stitching starts from `done[0].crc` and folds in the rest with `crc32_combine`. The `Deflated` it returns holds the bytes and a CRC but not the unpacked length. The package writer gets that length from the entry's own data when it checks, after writing, that libzip kept the part as given.

That approach needs the whole input up front. To deflate XML while pugi writes it, a stream object in another file has to collect bytes until a stretch is full. Then it hands that stretch, with the 32 KB before it, to the same per-piece routine, and at the end joins everything. I could write a second, streaming deflater from scratch. But the test I want says the streamed result must be byte-identical with and without helper threads, and must match `deflateInPieces` in CRC. The simplest way to get that is to share the exact piece routine and the exact join. So I make `DeflatedPiece`, `deflatePiece` and a `joinPieces` public, and have `deflateInPieces` call `joinPieces` instead of its inline loop.

`joinPieces` starts the CRC from `crc32_z(0, nullptr, 0)` and combines every piece, the first one included. Folding a piece's CRC into the empty CRC gives that piece's CRC, so a non-empty list gets the same value as before. An empty list no longer reaches for a first element, which matters because a stream may be finished with nothing written. `joinPieces` also adds up the lengths into a new `size` on `Deflated`. Once a part arrives already deflated, the package entry has no plain data to measure, so `keptAsDeflated` has to compare against `deflated->size`. It then no longer needs the entries at all. The public piece uses `quint32` for the CRC and `qint64` for the length, so I cast `crc32_z`'s result.

Pieces will now sit in a vector for a while as the stream goes on. `deflatePiece` sizes its buffer from `deflateBound` plus slack and doubles it when that runs short. The truncated array can therefore keep far more capacity than it uses, so I squeeze it before returning. Without that, streaming would give back much of the memory it is meant to save.

Two smaller things come along. The rule for which parts get deflated ahead lives in `toZip` as a test of `deflatePieces(size) > 1`. The XML writer has to make the same choice before it knows whether to stream, so I name that rule `deflatedAhead` and keep it here. The level 6 constant also moves out of the package code into the header, so both callers agree on it. `Package` still needs a way to accept a part that is already deflated, and `toZip` must skip re-deflating it. That work is in the package file, and it deserves a second look to make sure `setData` clears any stale deflated bytes.

For checking, I add `inflated`, which unpacks a `Deflated` in one `inflate` call into a buffer of exactly `size` bytes. It throws `std::bad_alloc` if the init fails, if the stream does not end, or if the output count is off. The test feeds an empty buffer, a single byte, exactly one piece, three pieces, and a larger varied input, in odd step sizes that cross piece ends. For each it should check that the round trip restores the input, that size matches the input's and CRC a one-piece `deflateInPieces`, and that the bytes are the same with zero or one helper. The empty and single-byte cases in particular exercise the join and the final-piece handling.